The editor view is one very large command target that registers every command itself: find, print, plugins, code conversion, file dialogs and fonts. It is hard to read and change. I want these command groups to live in their own smaller classes. Menu routing, enabling and dispatch must behave exactly as they do now.

Today a CCmdTarget answers only from its own two tables. OnCommand and OnUpdate fill them, and HasCommand is an inline count on commands_. Routing asks targets in turn, so CWEXView has to register every handler itself. If I split the view's groups into separate objects, they would not be asked at all unless routing knew about them. I could make each group register into the view's tables through a back reference. But that keeps one flat table and makes the handlers reach into the view's protected API. Instead I let a target hold parts, each a full CCmdTarget, and add them with AddPart. Lookups check the target's own tables first, then each part in the order it was added, so the first handler found wins. The view then builds FindCommands, PrintCommands and the other groups in its constructor and adds each one as a part.

HasCommand can no longer be inline. It moves out of line, and it, OnCmdMsg and OnUpdateCmdUI all need to consult the parts. Those definitions still need updating in the source file. Parts are held as raw pointers, so a part must outlive its owner, and the header comment says so. The view owns its parts through unique_ptr members, so nothing should route while the view is being torn down. Tests should check that a command registered only on a part dispatches and reports HasCommand, that the target's own handler beats a part's, that the earlier-added part wins, and that update handlers on parts run too.